The host-program end tests check that the host releases within two seconds when the session ends, but they only cover an idle host. They never cover the case where the window thread is still blocked in an outstanding request to the availability server when the end arrives. A power-up that the server never answers is a realistic way for the host to hang on exit. The end test should also run in that state, so that a shutdown which waits on the unanswered call is caught.

Today the fixture's StartPeers loads the availability scenario from avail-demo.json and hands it straight to the availability server, so every request gets a normal answer. ReleasesWithinTwoSeconds starts the peers, starts the host, brings it up and then ends the page in whichever way the parameter selects. No request is left hanging at that moment, so the test never checks that the end path can interrupt a call that never returns. That is the case most likely to stop the host from releasing.

I let StartPeers take an optional list of availability faults. It loads the scenario as before, replaces its Faults with that list and starts the server from the result. The default is an empty list, so the other tests keep their current behaviour without any edits. I assume the server already understands a fault that matches a path and stays silent. That needs a check before I rely on it. In the end test I set a silent fault on "/object/powerup". Then over the pipes I send SetCurDesktop with argument 1 and then WakeupDesktop.

The test must be sure the power-up is really pending before the end starts. Otherwise it could pass only because the call had not started yet. So I wait for reply 3 to be a null result, and then assert that WaitForRequest sees "/object/powerup" within kHostHangGuardMs. I do not wait for a reply to id 4, because it never comes. The existing per-parameter end handling and the two-second release check then run with the call still hanging.